Spectators that join an online room have two problems. A spectator who comes in while a round is running hears that round's start and the inputs played so far before its countdown can begin. Those early inputs are lost, so the spectator's replay of the round drifts from what the riding machines saw and ends differently. Separately, spectators do not show the room's scores after each round the way the playing machines do, whether they joined at the start, between rounds or mid-round. A spectator should replay the same round, reach the same end, and display the same scores as everyone else.

Right now, when a RoundStart arrives, OnRoundStart records it in pending_start_, and the countdown (StartCountdown, which calls round_.Begin) only begins later, once the relay's clock is known. Receive, however, dispatches every message at once. A latecomer gets the round's catch-up inputs right after the start, and those reach the round before round_.Begin has set it up, so they are dropped or misapplied. The replay then diverges from the host's, and the final hashes disagree.

My fix is to hold Input, InputBatch and SeatLeft messages in an ordered buffer while pending_start_ is set. StartCountdown replays them through Receive right after round_.Begin, emptying the buffer with std::exchange. Since pending_start_ has already been consumed by then, the replayed messages take the normal path and do not land in the buffer again. I prefer this to making the round itself accept inputs before Begin, because that would mean touching the round's timing setup, and this way the ordering logic stays in the room. The buffer has to be cleared wherever pending_start_ is cleared or replaced: in Enter, in Out, and in OnRoundStart, so a stale start's inputs never leak into the next one. Other message kinds, such as room state and heartbeats, still go straight through. Heartbeats are the messages that establish the clock, so they must not be held.

For scores, RoomState now carries the room's scores, probably filled in by the relay from RoundOver, which the round now reports with its scores clamped at zero. In OnRoomState I copy them into each player's Score and the score label, but only when neither relay_round_on_ nor round_.Active() is true. A round being ridden locally keeps its own counts, and these should match the room's when everything is in step. The room state stores the scores as unsigned, so I cast them to int16_t.

The tests need to cover two things. First, a mid-round spectator with scripted inputs finishes with the host's final_hash. Second, over three rounds, spectators who join at the start, between rounds and mid-round all show the same labels and Score values as the host, and the label always matches the Score.